Repairing a folder's desktop shortcut needs to know whether the icon file beside it is still exactly the icon the program ships. Today there is no way to check, only to write it again. Without that, repair cannot tell its own untouched icon apart from a damaged, replaced or foreign file.

Today this file can only save a compiled-in PNG: SaveResourcePng looks up the resource with FindEmbedded and commits its bytes to a path. The new shortcut repair work (RepairLaunchers, probably with keep-existing writes) needs a read-only question, "is the file at this path our icon, byte for byte?", so I am adding a matching query beside the save function and declaring it in the header. An unknown resource name answers false, as it does for saving. I compare the length first because it is cheap and rejects most mismatches. Only then do I read the whole file into a buffer and memcmp it against the embedded bytes. Hashing would add nothing, since the embedded data is already in memory.

A missing file is an ordinary answer, not an error, so a wxLogNull keeps wxFile from popping up messages. I also check wxFile::Exists before opening. A short read counts as a mismatch. I pull in <cstring> and <string> for the buffer and memcmp. Tests should pin down these cases: identical bytes return true; a changed byte returns false; a truncated or longer file returns false; a missing path returns false and logs nothing; an unknown name returns false.